The signal bars keep a fixed space to the right of their frame for their text, and that space is sized in ex units. In some languages "no reading" is too long for it, and in some fonts a level such as −128 dBm is too. The text then gets clipped. The space should fit the widest text the bar can show, in the bar's own font and in the language in use.

Today the header exports two constant strings, BAR_IDLE_STYLE and BAR_BASE_STYLE. Both hard-code margin-right: 12ex, and the callers set them on the progress bars or append a chunk rule to them. That 12ex is only a guess. It does not follow the translated "no reading", which is longer in some languages, and it does not follow the real width of the font. A constant can't know either, because the translation is only installed at run time and the font belongs to each widget.

My plan is to replace the two constants with functions that take a QFontMetrics. They will measure the wider of the longest level, signal_reading(-128), and the NoReading band words, then add two spaces and give the margin in pixels. Callers will pass bar->fontMetrics(). That has to change in show_signal, in show_idle, and in every test that compares stylesheets. The display-rules test needs a real font now, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It should pin down the exact pixel margin for both the idle and the base style.